Full-frame copies in blitSurface, where source and target rows are contiguous, are slower than they should be. The frame being copied gets pushed out of cache, and the page drawn next over it then has to come back from memory. Copies of that kind should keep the frame cache-resident so the following draw stays fast.

Right now blitSurface treats a copy specially when the row width in bytes equals both the source and target pitch. In that case it issues a single memcpy of bytes times h and returns. Any other copy goes row by row. For a full frame that single call is large enough that memcpy probably switches to non-temporal stores, which write past the caches. The next page drawn over that target then reads it back from memory. So the fast path ends up hurting the step that follows it.

I'm removing that contiguous special case so copies always fall through to the per-row loop. Each per-row memcpy is only bytes long, small enough to stay cached. I'd rather not tune a size threshold, because the cutoff depends on the libc. The blend path with kPairedRows keeps its place ahead of the loop, and I'll leave a comment so nobody brings the shortcut back. A test should check that a contiguous full-surface copy still produces the same pixels as before.